The framework source is formatted inconsistently. Some lines run past the project's column limit, such as the cursor-code enum and the one-line `Clear()` body. Other lines are wrapped early for no reason, such as the `SDL_CreateRGBSurface` call and the `PrintError` call in `InitCursor`. Short function bodies sit on the same line as their signature, while the rest of the code does not do that. The sprite code and the framework tests have the same problems. I want these files to match what the project's formatter produces, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

The framework file has formatting that no single rule explains. The anonymous-namespace enum of `InitCursor` result codes sits on one line and runs past the column limit. The one-line `CFramework::Clear()` body is also too long. At the same time, the `SDL_CreateRGBSurface` argument list and the `PrintError` call for the arrow cursor wrap earlier than needed. The `CFramework` constructor's initializer list already breaks where a greedy fill would. The likely cause is that these lines were written or edited by hand, or under different formatter settings. A formatter run against the current configuration would rewrite all of them.

I treat this as a whitespace-only job and let the project's formatter settle every line. I will not hand-pick breaks. Hand-tuning is how the file got mixed in the first place, and any line I fix by hand would drift again on the next automated run. From the shape of the expected output, the rules seem to be these. Single-line function bodies such as `Clear()`, `CSprite::~CSprite()` and `CSprite::Render()` get expanded onto their own lines, while empty bodies like the constructor's `{}` stay inline. Initializer lists do not fill each line greedily. A braced enum that does not fit goes one enumerator per line. An assignment whose right side fits on its own line breaks after `=` and does not split the arguments.

The same pass has to cover the other files that share the style. The `CSprite` constructor's initializer list and its one-line destructor and `Render()` need it. In the test file, the `EXPECT_EQ(...) << strOut` line in the unreadable-desktop test runs past the limit. The `SameRect` comparison against `ComputeStartButtonRect` is wrapped in a way the formatter would not choose. Other sources probably have similar leftovers, and I need to run the formatter over the whole tree, not only these files.

The main thing to watch is that no token changes. The enum values must stay exactly 0 through 4 in the same order. The mask constants in the surface call must stay in the same order. The German error string for the arrow cursor, escaped quotes included, must stay intact, and so must the expected prefix in the test, "Fenstergröße konnte nicht ermittelt werden!\nFehler: ". Breaking a string literal across lines would change nothing at runtime, but it is easy to get wrong, so I will check that no literal is split or altered.

No new test is needed, because there is no new behaviour to pin down. The existing tests should compile and pass unchanged. These include the start-button test that checks stderr and the framework setup test that checks the 800x600 screen and the start-button rect. The useful check is that running the formatter in check mode over the touched files reports nothing. A diff that ignores whitespace should show no differences at all.